Tapping an obtainable item in the treasure bag opens the item synthesis screen, but that screen does not know which item was tapped. It should open on the tapped item, so the player sees how to make that item rather than a generic or stale view.

Today UI_TreasureBag::itemTouched plays the click and reads the item id from the sender widget's tag. When gCanItemDropFromSceneOrSynthesized(id) holds, it pushes PANEL_ITEM_SYNTHESIZE through TransformEvent, but the two trailing arguments are zeros and the id is never passed along. The synthesis panel therefore has no way to know the item. UI_ItemSynthesize already has a static s_nTargetItem, so the simplest fix is to set it to the id just before pushing the panel. That is probably how other callers pick the target too, which still needs a look. Stuffing the id into the event's spare arguments would depend on how the panel reads them, and I don't know that.

The assignment belongs inside the same condition, so items that can't be obtained leave the target untouched. The existing tap test should reset s_nTargetItem to 0 for each case. It should then expect the value to equal the tapped item when a panel is pushed and to stay 0 when none is pushed. That does not pin down that a touch-began event alone sets nothing.